The QML-facing test for the application context still uses the old root type, its options struct and its header. It also reads the status filter straight off the root. The core has since split that root into an application context that owns feature sub-objects such as feed, paging, selection, gates and badges. This test has to follow that new shape so it builds again. It should also prove that QML can reach the badges object, and that the "you" badge shows its placeholder until paging is ready.

Today this test builds an ApplicationRoot from ApplicationRootOptions, installs it with ApplicationRoot::setInstance, and loads a small QML probe. The probe reads AppContext.feed.incidents.count, the session header and the navigation shell flag, then calls filterAll, which sets the feed's statusFilter. Afterwards the test reads root.statusFilter() directly. The core now calls this object AppContext, with AppContextOptions in app_context.h. State that used to sit on the root now lives in sub-objects, which is why the other tests go through root.feed()->incidents(), root.paging() and root.selection(). So the flat statusFilter accessor probably no longer exists, and the test has to read root.feed()->statusFilter() instead.

I am making the rename and the feed accessor change mechanically, not adding a compatibility alias. Every other test is moving to the new names, and an alias would keep the old flat surface around. The probe's existing QML paths already go through AppContext.feed and similar, so they stay the same. The refusesWithoutTheRoot case only needs the setInstance rename. The header comment at the top should say "application context" so it matches.

I also want the test to cover the badges sub-object, since QML will bind to it. I'm adding a badge property bound to AppContext.badges.you. With fresh in-memory stores and an unreachable base URL, paging has not become ready. I expect the value to be a single space, and I'll note beside the assertion that paging is not ready yet. That pins down the placeholder behaviour and confirms that badges is a readable property on the context. The filterAll round-trip still checks that a write from QML lands in the feed sub-object. I clear the instance at the end so refusesWithoutTheRoot still starts with no context installed.